The application has no page for reviewing or revising its forecast assumptions: current calendar year, inflation, mortgage rate, real growth and return rates, pension COLAs and retirement expense reduction. Users need to change these projections, because the whole forecast depends on them.

CreatePages registers each page with the main window through window.AddPage. Each page is built from the session, the platform and the window, and the order runs Tf2plan, Tf3person, Tf7tax, Tf9home and so on. An assumptions page class, Tf8assum, is probably being written along with a header of its captions, messages and instructions. It can never show up unless it is constructed and added here, so I include its header next to the other page headers and add it between Tf7tax and Tf9home. That keeps the numeric order of the pages, which is probably the order they appear in.

The page has to take the same constructor arguments as its neighbours. It also relies on the session exposing the assumption values and defaults, which still needs a look. The year-change prompt refers to the personal page, so Tf3person has to be reachable when it fires. A test should check that the page is registered exactly once, in the right position, and that navigation to it works.